Importers that fill objects with millions of points waste time: sizing the point chain clears every new slot, and then each slot is written again. Readers should be able to size a chain and decode straight into it, with bad counts still refused exactly as today.

Today TGeoDataObject::SetPoints grows the capacity, then calls FChain.SetCount(Count), then copies Source in with std::copy. SetCount probably clears the new slots, so every point is written twice, and there is no way to decode straight into the chain. I want a sizing call on TPointChain that skips the clearing and returns the point buffer. I will use it in SetPoints, with memcpy, and in a new PreparePoints, which shrinks first when needed and keeps the capacity at exactly Count. The catch is that the caller must write every slot before anything reads them, including when it fails half-way, so the header comments have to state that.

The new call must not loosen validation. It rejects NewCount below 0 or above MaxPointListSize and throws the same "PointList.SetCount: Bad Count %d" message as SetCount, so the errors users see do not change. In BadSizesAndCountsChangeNothing I pin down both bounds: -1 and MaxPointListSize + 1, whose message reads 134217728. The existing Snapshot comparison then checks that a refused count leaves the chain untouched.